Today a convolution's weight tensor is repacked in place the first time a kernel asks for another layout. Its buffer, shape and n-c flag change underneath everyone else, and the packing happens during a forward pass. I want each layer to prepare its weight layouts once, before runs, and leave the weight tensor as it was.

Right now Tensor::data() carries a hidden cache. The first request for a new layout keeps the source values aside and packs a copy, and every later layout is built from that source. The copy then becomes the tensor's current buffer, with n and c swapped when asked. Conv keeps weightN/H/W/C separately because the tensor's own fields become untrustworthy. All of this runs lazily inside Forward, so whatever kernel member runs first sets the tensor's state. I'm moving that caching into a PackCache that each Conv owns, filled by a new virtual Layer::PackWeights. The tensor then returns to a simple in-place convert, and layers no longer call it with another layout.

The net calls PackWeights at the end of Warmup. It calls it again before a run if a pack failed, for example for lack of memory, or if CpuInfo::PortableForced() has flipped, since the member a layer picks, and so the layouts it needs, depend on that. Conv's Forward has to look up packs instead of calling data(). The comment on weightN etc. no longer needs the swap caveat. Tests that call Setup directly must now call PackWeights. The cache test should pin down several points. Each layout is made once and found again. The shapes are right per layout. The tensor's buffer, shape and format are unchanged. The source layout returns the original pointer. An already-packed tensor or an unknown code gives null.